The test sources, this study-command test among them, are formatted in a cramped style that no longer matches the project's formatter settings. One-line wrapper functions are spread over three lines. Long assertions break in awkward places, with the whole first argument pushed onto its own line. Argument vectors are laid out to a narrow width. I want the file to match what the formatter now produces, so that reformatting the project gives no spurious churn and later changes show only real edits. Test behaviour must stay exactly as it is.

Right now the anonymous-namespace helper Study, which just forwards to Call(StudyCommand, args), takes three lines. The TwoMeasures vector is aligned into columns with one option/value pair per row. The EXPECT_NE that looks for the "Дорогое" candidate's JSON object breaks after the macro name and indents the find call on its own line. The args vector in NumbersAreReadWithAPointAndWrittenByTheLocale is also column-aligned pair by pair. None of this is wrong, but it is the output of narrower formatter settings that also keep short function bodies off a single line. Under the current settings the formatter would rewrite all of these blocks, so every unrelated edit to this file would pick up that noise.

I will let the formatter reflow the whole file rather than hand-edit single spots. Otherwise the next formatter run would undo any hand choices. The one real loss is the pair-per-row layout of the option vectors, which made "--seed 1000" or "-K 5" easy to scan. I could protect those blocks with formatter-off markers. But doing that in one test file and not the others would be inconsistent, and sibling tests with similar vectors, such as the optimize test's three measures, get the same reflow. So I accept the packed layout.

What needs care is that the token stream stays identical. The adjacent string literals in the long EXPECT_NE concatenate into one search string, so reflowing them must not add or drop a character or split an escape sequence. The Cyrillic literals may make the column alignment look uneven, probably because width is counted in bytes rather than glyphs. That is cosmetic and harmless. The `<< outcome.out` diagnostic must stay attached to the same assertion.

Nothing else in this file needs to change. The same formatting pass probably touches the other test files and small inline helpers elsewhere, for example the one-line CommandLineNumbers and WriteFile. No new test is needed, because the existing ones are the check. They should compile and pass with the same expectations: the listing and candidates in the JSON, the table rows, and locale-dependent number output. Any difference there would mean the reformat changed a literal.